The backup-copy tests check twice that a copy which fails halfway leaves the former copy untouched. The crash suite already covers that case for every kind of disk fault. The duplicate here also changes process-wide state while it runs: it lowers the file size limit and ignores the matching signal. The wanted outcome is a backup test file that keeps only the check that a new copy takes the former one's name by a single rename. The halfway-failure guarantee should be left to the crash suite, and the file's opening comment should say so.

The backup test file has two tests. NewCopyReplacesTheFormerOneByOneRename watches the save directory and checks that the new copy takes the old name in one rename, so the name never stands empty. CopyThatFailsHalfwayLeavesTheFormerCopy builds a source bigger than 512 KiB. Inside a scope, it caps the file size at 256 KiB through a small RAII class, FileSizeLimit. That class ignores SIGXFSZ and lowers RLIMIT_FSIZE with setrlimit, then restores both in its destructor. The test then expects copyRecordFile to fail and copierFichierTexte to report EFBIG with the text copy's path. It checks that the former record copy, its day lines and the former text copy are unchanged, and that no stray files remain. Finally it expects the copy to succeed once the limit is gone.

That halfway-failure property is what the crash suite exists to pin down, and it does so against every disk fault rather than a single file-size limit. Keeping a narrower version here means two places to update whenever the copy routines change, and the crash suite is the stronger one. The rlimit approach also has a cost of its own. RLIMIT_FSIZE and the SIGXFSZ disposition belong to the whole process, so anything else that writes files during that scope runs under the limit too.

I could keep the test and only make the limit narrower, for example by forking. That keeps the duplication and adds process-management code to a test whose subject is the rename. Instead, I'll delete the test together with FileSizeLimit. That also lets the cerrno, csignal and sys/resource.h includes go, since only that helper and the EFBIG check used them. The inotify watcher, unistd.h and the rest of the fixture stay, because the rename test still depends on them.

The opening comment currently promises that a copy failing halfway leaves the former copy as it was. It should keep the first claim, that the name never stands empty. The second claim should move to a pointer: the halfway case belongs to the crash suite, named in the comment as PannesEcrivains. Before I rely on that pointer, I need to check that the crash suite really exercises both copyRecordFile and copierFichierTexte. I also want to confirm it asserts that the error carries the copy's path and cause, which the deleted test checked through e.fileCode and e.path. If either check is missing there, it has to be added there rather than lost.

This is part of a wider pruning of duplicates across the test suites. In the control-report tests, the page-per-employee check moves into a table in the weekly-report test that runs over the weekly, control and daily reports. The LibreOffice round-trip test of the payroll export, which skipped whenever soffice was absent, goes away as well. Those edits are independent of this file, but they follow the same rule: each property gets checked in one place.

What remains here should still pin down the one thing this file owns. After a second copy, the saved records hold the new day-line count, the text copy matches its source, and the directory lists exactly Origin01.txt and PointVal.tps. The rename test already asserts all of that, so it needs no change.